The SDL audio test inlines a table of effects with their lengths and checks that each call holds the caller for the effect's length. Other speakers that play in real time need the same check. It should live in one shared place, with the allowed lateness chosen per speaker.

Today the SdlAudioOutput test defines a local Row struct listing effects 104, 103, 102 and 101. The first four rows carry SndMemory flags, and effect 101 appears again with SndAsync. The test times PlaySoundRes with SecondsOf and expects Played. It also expects the call to take at least the length minus 0.005 and less than the length plus 0.5. None of this is specific to SDL except the 0.5 slack. A second real-time speaker would have to copy the table, and the two copies would drift apart.

I'll move the loop into the shared test helper header, next to ExpectEffectsReturnAtOnce. It will take the player and a lateBy bound, and the lower bound and the table stay fixed. The SDL test then calls it with 0.5, so its checks are unchanged. The broken-WAVE part of the same test stays where it is. The helper's comment should say that async requests also hold the caller, since the table pins that down.